When a query is refreshed, the current row should stay the same record, but today it probably only comes back at the same record number. If another transaction commits a row that sorts ahead of it, the cursor silently lands on a different record, and bookmarks taken before the refresh can point at the wrong row. For an answer drawn from one table with a primary key, refresh should keep the row by its key, and bookmarks should stay valid and usable. A join, which has no key of its own, keeps the record number. A Table should also keep its row across a refresh.

Query is moving from reading the whole answer at open through openAndFetch to holding an open Statement cursor. It now fetches only a couple of rows at open and pulls more in batches through DataSet's haveRecord and fetchMore as navigation needs them. Refresh therefore reopens the cursor and starts again with only a few records in memory. Restoring the old position by record number was already fragile. With lazy fetching it is worse, because the wanted row may not have been fetched yet, and another transaction's committed insert can shift every row after it.

I'm giving Query a notion of a record key. resolveKey looks at each field definition's origin. If every column comes from the same relation, the key fields can be taken from that table's primary key. If the columns come from two relations, it returns with no key, because a join may repeat a key value and matching on it could land on the wrong row. recordKey then returns a list of the key columns' values, or an empty QVariant when there is no key, and refresh falls back to the record number. Table is a different case. It should keep its row by the row's database key. That path still needs a look to confirm that it carries that key through a refresh.

The edge cases are the ones to watch. If the wanted row lies past what has been fetched, locating it by key has to keep fetching until it is found or the cursor runs dry. A forward-only dataset that has dropped rows cannot go back. A bookmark taken before the refresh must still be valid afterwards and lead to the same row, so bookmarks must follow the record, not its position. I also need to check what happens when the row was deleted meanwhile. Probably the position should fall back to the record number.

The test sets the transaction to read_committed, rec_version and nowait, so the open query sees rows committed by the second transaction. It locates ID 2 in a query ordered by NOME, then commits a row that sorts before it. After refresh it expects the same ID, record number 3, a valid bookmark, and gotoBookmark returning that row after moving to first. For a join with table A, it inserts a row that sorts first and expects the record number to stay at 2. For a Table ordered by NOME, it expects ID 3 to stay current after a row sorting ahead of it is committed.